The client-traffic test helpers can already send signed requests and read a daemon's resident memory, but they cannot tell whether the daemon leaks descriptors. Tests need a cheap, well-known QX3 request with a known answer, and a way to count a process's open descriptors. That way repeated connections can be checked for leaks.

The helper header has request constants such as kUidListing and kSmallSendBuffers, a signed-answer terminator, and residentKiBOf, which reads VmRSS to watch memory growth. Nothing lets a test watch descriptor growth. That is the other resource a daemon can exhaust when clients connect, misbehave and go away. A soak-style test also needs a request whose answer it can compare exactly without making the daemon do real work. The port query "GET /MANAGEMENT/NETWORK/PROTOCOL.Qx3Port" fits. Its expected answer is spelled out byte for byte, ending in "=6107\r\n", which presumes the daemon runs on that default port.

I'll count entries in /proc/<pid>/fd and skip the dot entries. I'll return -1 when the directory can't be opened, matching how residentKiBOf reports failure. This needs dirent.h in the implementation file. A test should sample the count before and after many connect/request/close cycles and expect no steady climb. It should allow a small slack for descriptors the daemon opens lazily.